Restoring a backup on a fresh computer, where no data file exists yet, should just work. The restore should create the data file from the backup and report success, instead of treating the missing file as a problem. Today it is not certain that this case is handled.

The restore path, restoreBackup taking a BackupSource, a DataFile, a kept path and a timeout of 2000, seems built around an existing data file. Judging by the neighbouring test, it keeps a copy of the current file first and stops if that copy fails or a lock is held. On a new machine there is nothing to keep and nothing to lock, so that step probably must not count as failure. I still need to look at whether the code lets that step quietly succeed when the file is missing, and whether DataFile can even be built on a path that does not exist.

The test I want deletes the data file along with its -wal and -shm companions, since stale ones could skew the result. It then restores, and expects failed to equal Step::Done, the contents to match the backup byte for byte, and no kept copy, because there was nothing to keep.